The small and mid enemy draw paths each truncate the float position to whole pixels themselves before drawing bodies and explosion clusters, and they blit directly. Enemies should draw through the same shared shot-drawing helpers the projectiles use, taking their float position as-is. That keeps rounding and strip-cell logic in one place and removes duplicated per-caller code.

Today DrawSmallEnemy and DrawMidEnemy call TruncateToPixel on e.x and e.y and pass ints into DrawEnemyBody and DrawExplosionCluster. Those functions compute strip-cell lefts and call oxDraw::Blt by hand, and DrawEnemyBody wraps engineFrame with its own increment-and-reset. The mid enemy file also keeps private Sin/Cos wrappers. All of this duplicates what the shared shot algorithms probably already provide: DrawShot, DrawStripCell, NextAnimationFrame, SinF/CosF and Park.

I'll change the header so both drawing functions take float x and y. The header comment will say that X and Y are the position truncated to whole pixels, so the truncation now happens inside the shared helpers and not at each caller. Both callers pass e.x and e.y directly. Parking uses Park(e), and I still need to check that it sets the same ParkX/ParkY it replaces. Any other callers of these two functions need a look as well. A test should check that negative fractional positions truncate exactly as TruncateToPixel did, that flame and explosion cells land at the same pixels as before, and that engineFrame still wraps to 0 after 19.